Several source and test files no longer match what the project's formatter produces. Long message-building expressions and `EXPECT_EQ`/`EXPECT_NE` calls are wrapped in ways the formatter would lay out differently. This makes formatting checks fail and adds whitespace noise to unrelated diffs. The files should match the formatter's output exactly, with no change in behaviour or in any expected message text.

The level editor tests compare collected editor messages against long literal strings. Examples are the "Level file saving failed! Unable to open target file '…': No such file or directory" expectation and the light-map warning "Warning: Light map might not be up-to-date (press L -key to regenerate light map)". These and a few neighbouring calls are broken across lines in places where the formatter would choose otherwise. The same drift probably appears elsewhere. `LevelEditor::saveLevel` splits its "Level file saving failed! " concatenation over two lines where the formatter wants one. A menu test wraps its settings-save expectation differently as well. I'd rather run the formatter over the affected files than re-wrap by hand, so the result is whatever the tool actually emits and the check stays green.

The main thing to guard is that only whitespace moves. The formatter does not split or merge string literals, so texts like "Settings could not be saved: Unable to replace target " "file '" stay as adjacent literals. Their concatenation with `getFileName()` or `user.file(...)` keeps its order. I'll check that every literal, `unblanked(...)` wrapper and `std::find` range is byte-identical apart from line breaks and indentation. No new test is needed. The existing level editor and menu tests should pass unchanged, and that is the evidence that behaviour is the same.